When the system has no text for an error code, SysErrorMessage returns an empty string, so error boxes show nothing useful and users have nothing to report. They should instead see a Chinese "unknown error" note that includes the code in hexadecimal.

SysErrorMessage fills a 256-byte buffer with the system's text for the code. It then trims from the end any character at or below a space, and any full stop, before returning what remains. If the lookup yields nothing, or only such trailing characters, length reaches zero and the caller gets an empty AnsiString. The code itself is lost, which is the one thing a user could usefully pass on.

I handle only the zero-length case, so codes that do have text keep exactly their current result. I format the code with snprintf as "0x%08X" after casting to unsigned, which is 10 characters plus the terminator and fits a 16-byte buffer. The surrounding words are Chinese, and the rest of the program works in GBK AnsiStrings, so I write them as UTF-8 and convert them with gbk::FromUtf8. That needs the Gbk header and cstdio. I dereference the result directly because a fixed literal should always convert. A test should check that a code with no system text gives a message containing its eight-digit hex form, and that an ordinary code's message is unchanged.